When a truss model puts loads across a member's length, the member bends, but no check covers bending, and the run says nothing about it. After a combination completes, the console should name the truss members that carry such loads. Then a user knows which members went unchecked rather than trusting a clean report.

Right now run_model loops over the combinations, fills a CombinationRun and prints either "completed" or the error for each. Nothing records that a truss member carries a transverse load, even though the checks only cover axial action. I'll work out the set of bent members per combination in a separate member_loads header through members_bent(s, c) and store it on the run as r.bent. The envelope writers probably need the same list to print the note once, so I compute it before the run starts instead of parsing output afterwards. After a completed run with a non-empty set, I print one indented line from bending_not_checked(s, r.bent). A failed run keeps its error line only.

Edge cases: a point load at a member's end bends nothing, and neither does a load along the member axis. A global-axis uniform load on a horizontal member does bend it. A combination containing only an axial case should print no note. The test should check the exact console text for each combination, for example "bending not checked: members AB, CA carry loads across them", and that the note ends the CSV envelope and appears exactly once in the HTML envelope.